The size profile can be written today as text, as one JSON line, or with -svg as an SVG picture. The picture shows where the space goes but leaves out the detailed tables that the text gives, and the text has no picture. Users want a single web page they can open in a browser or share that holds both: the picture, and under it the same tables and lines as the text. This should work for one build and for a -diff=OLD comparison. It should refuse to run together with -json or -svg, and budget checks should behave as they do in every other form.

At present, print_stats_report and print_stats_changes branch on one thing only. If the form is Picture they call print_size_picture. Otherwise they pass a Report to put_profile or put_changes, and these write text or JSON according to the form. After that, both functions run check_budgets in the same way. A page needs a fourth form. In that form the opening HTML and the picture come first, then the text's tables, then the closing HTML. I mean to add a Page branch in both functions. It calls put_page_opening with the same arguments print_size_picture takes, where the one-build case passes an empty old path. Then it runs the usual put_profile or put_changes, and then put_page_closing. I will probably write put_page_opening and put_page_closing in a new size_page header.

I could write a second walk over the profile that emits HTML directly, but then every part would be listed twice and the two lists would drift apart. It is better to let Report itself understand Page. in_text() becomes true for every form except Json, so the page keeps everything the text keeps. text() writes into a fixed buffer and escapes it into a block that preserves the text's layout. table() writes real HTML rows. With this the report functions stay the same, and budget checks still run after the page is closed.

On the switches, -html has to conflict with -json and with -svg, and report_form has to map it to Page. Tests should cover both fatal errors and the help line. They should also check that a page for one build and a page for a diff each contain the picture, the escaped tables and the closing tags, and that the exit status from a broken budget matches the status the text gives.